Clients load the shared library and look up its C entry points by plain name. Today only the conversion and checksum exports have a test proving they resolve that way. The software download entry points (QVL_InitialiseDownload and its _VEE, custom download and custom upload variants, QVL_UploadedData, QVL_DownloadProgress, QVL_SetAddressAndDataPointer, QVL_SoftwareDownloadStatus) must also resolve by name. The internal download state machine must stay hidden. Without this guarantee, clients cannot use the download feature.

The existing exported-symbol test dlopens the library at QUORVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It resolves the conversion and checksum functions by name and calls a couple of them. It also checks that a mangled internal symbol, quorvel::DecodeTelegram, does not resolve, and then closes the library. Nothing checks the software download interface. So if the build drops those functions from the export list, or their names get C++-mangled, nobody notices until a client fails to load them. Probably the export definitions or visibility settings for these functions need a look or an update too.

I am adding a second test in the same style. It opens a fresh handle and loops over the ten download entry point names, reporting any that are missing. A resolving name alone does not prove the signature, so I call QVL_DownloadProgress with slot 0. This process has no slot loaded, so the call should return the error code 100500. That pins down both the int32_t(int32_t) calling shape and the behaviour with no slot. The test also asserts that the mangled symbol for quorvel::StateMachineSoftwareDownload::Step does not resolve, so the internal state machine stays hidden. I am updating the file's header comment to include the download exports, and the test closes its handle like the existing one.